Deciding whether a process is offered for one-click termination quietly reads the user's home directory from inside the record type, as does showing an installed app's path. That makes the rule hard to test with a fixture home and couples plain data records to the platform layer. The home directory should be an input supplied by the caller.

Today ProcessPortItem::oneClickTerminable() and InstalledApp::display() each call Platform::homePath() themselves. The first builds its user prefixes from it, and the second abbreviates paths under it. Both already guard against an empty home: for one path an empty home would make "/" a user prefix, and for the other every absolute path would become "~/...". I am making home a const QString& parameter on both and dropping the platform include from the records file. That keeps the records free of global state, and a test can pass any home it likes. I prefer this to keeping a default that falls back to the platform, because a default would let callers go on depending on global state without anyone noticing. The empty-home guards stay as they are.

Every caller now has to supply Platform::homePath() itself. That covers the one-click tab's selection, toggle, select-all, summary and result storing, the process row look, and the installed-app row and confirm text. terminableProcesses() on the scan result probably gets the same parameter and forwards it. The tests in this one-click panels file call terminableProcesses, so they need updating to pass Platform::homePath() and to include the platform header. A test should check that an empty home never makes every process terminable.